In a workbook that uses the 1904 date system, data validation lists and the AutoFilter misjudge dates. When someone types a date into a cell that has a list rule whose items are dates, the entry is rejected even though it matches an item. Filtered columns also show their date values as the wrong day, so criteria do not select them. Both should match and show the calendar day as the book's own dates do.

In Worksheet::ValidateEntry, a List rule compares the typed entry with each item in ValidationList. It matches either on the text produced by FormatValue(..., "General") or on equal numbers. The list's dates are serials counted in the book's date system. A typed date, though, is probably a calendar-day serial from the typed-entry parser, since the related ParseNumberText code converts that serial with SystemSerialOf to reach the book's count. In a 1904 book the item and the entry therefore differ by the system offset. FormatValue also formats without knowing the system, so each side shows a different day. RefilterRows has the same gap: it formats each cell with the cell's number format but not with the book's dates.

My plan is to convert a typed date once, through SystemSerialOf(entry.DateValue(), Book().Dates()), and use that converted value both for the text and for the numeric comparison. Converting every list item the other way would be more work and would clash with how the formula engine already treats dates. FormatValue then gets the book's DateSystem on both sides of ValidateEntry and for the cell text in RefilterRows. The criterion's own "=" text in RefilterRows still needs a look.

Tests should cover a 1904 book in which a typed date matches a list date both by text and by number. They should also check that non-date entries behave exactly as in a 1900 book, and that the filter's cell text shows the right day.